When two recordings are loaded into separate slots for comparison and exported to CSV, the file should hold both side by side and run to the end of the longer recording. The shorter one's columns should simply be empty once its data ends, rather than the export cutting off or padding with invented values. A trailing fragment that is not a whole record should not produce a row. Cancelling the file chooser must leave no file behind. Without this, comparison exports are incomplete or misleading.

The CSV export already writes a single recording with its words converted to units, and an existing test covers that. With a second recording loaded via `Select_Slot(2)`, the header is meant to carry a leading column plus seven columns per slot, labelled by slot number ("1 RPM…", "2 RPM…"). What I need to settle is how rows line up when the lengths differ. Probably the row loop today is bounded by one recording, most likely the first or the shorter one, so the extra records of the longer one are lost. The export should iterate up to the maximum length and, for each slot, write real values only while that slot still has a record. Past the end it should write empty fields. Keeping the separators means every row still has fifteen fields and columns stay aligned for spreadsheet tools.

Edge cases matter here. The second file is five whole records followed by nine extra bytes, which is probably less than one full record. It must be ignored rather than turned into a sixth, partly garbage row, so the row count is exactly five. Unit conversion has to apply per slot: the second slot's second word appears divided by 100, so the second slot's scaling is applied independently of the first. If the user cancels the chooser, `Choose_CSV_File` returns nothing and no file should be created.

The test should pin down several things. It checks the row count of header plus five and the field count of fifteen on each row. The first slot's raw first word must match `Read_Recording` for rows 0 to 2 and be empty after that, and its last column must be empty from row 3 on. The second slot's first word and scaled second word must be correct on all five rows. Finally, after removing the file, a cancelled export must leave it absent.